Key-word searches over the whole collection are slow because every search reads and folds the full collection text again. I want searches to run against text already folded and held in memory, so other code must be able to match a pattern against pre-folded text and learn when a pattern is just a substring search. Other patterns that use only '%' should also be faster.

Today LikePattern folds the pattern once. It then folds each text in matches() and runs the backtracking matcher, matchesFolded, which is private. The one fast path is a pattern of the form '%literal%' with no other wildcard, which becomes a find on the buffer. An in-memory index that holds folded fields needs two things. It needs a public way to match text that is already folded. It also needs access to the literal, so it can search its whole buffer directly. So I make matchesFolded public and add containedText(). containedText() returns the folded inner text only for the '%text%' shape and null for any other pattern.

I am not adding a second special case. Instead I generalise: any pattern with no '_' and no escape is split at '%' into pieces_. The first piece must start the text and the last must end it. Each middle piece is taken at its earliest occurrence. A pattern with no '%' gives a single piece, and that must equal the text. The check on the last piece must make sure it does not overlap the span already used, so 'ab%ba' must not match "aba". The general matcher becomes matchesWildcards and now runs only when the pattern has '_' or an escape.

Tests should check that '%%' and '%' match anything, including the empty text. Other cases to cover are repeated pieces, overlapping ends, a pattern with no wildcard, and that containedText() is null for 'a%b'.